Every test executable builds its own entry point from Qt's stock macro, so there is no single place to give all test programs the same startup. We want one shared project entry point that every test uses, so common setup stays consistent across the whole suite.

Today each test file, including this teacher video-tool test, ends with QTEST_MAIN(ClassName). That expands to Qt's generic main, which creates the application object and runs the test class. Any startup that should apply to every test binary, probably environment or application settings that have to be in place before or around the application object, would have to be copied into each file. Putting it in each class's initTestCase would also be repeated, and it runs too late for anything needed before the application exists. A shared macro in a small header keeps the same one-line form at the bottom of each file, and the common code lives in one place.

So I am adding an include of testmain.h and switching to LESSONRY_TEST_MAIN in every test. The include just has to come before the macro is used, so where it sits among the other includes does not matter, and the trailing .moc include stays last. The risk is a file left on QTEST_MAIN, which would quietly skip the shared setup, so I still need to grep the whole test tree for it. Every test target must build and pass the same as before.